When the desktop cannot open a page or file (no browser, no application for the file type), the user gets no clear sign of it, for example from Help or a page link. Each failed page or file should produce one alert in the application window naming what could not be opened, so the user knows and can open it another way.

Every page goes through OSUtils::OpenBrowser and every file through OpenWithDefaultApplication, and both pass the request to the installed platform services. The existing test shows that without services the messages and file paths go to standard error. A failure to open is probably not reported to the user anywhere. Rather than checking the result at each caller (Help, page links, files to launch), I report it once in these two calls. If the platform answers false, the call returns false and raises a single alert. For a page the alert reads "The page could not be opened in a web browser:" followed by the address on a new line. For a file it reads "The file could not be opened with an application:" followed by the path. An empty address returns false without asking the platform or alerting anyone.

The fake services need a switch that makes opens fail, plus a record of alerts next to the recorded urls and files. The test should pin down the exact texts and their order. It should check that a local help path is treated as a page. It should check that a "%" in the address comes through literally. It should check that the empty call adds nothing to the three urls and two files recorded. The Qt services also need work: they must return what QDesktopServices::openUrl reports and show the alert window-modal on the document window, even for requests made on other threads.